The test sources do not follow the project's formatter style. Long initializer lists run in crowded rows, and single-statement loops sit on one line with their body. Bring this test file into line with that formatting so automated format checks pass and later diffs stay small. Behaviour must not change.

In the round-trip test for the extended float type, the values array packs several doubles into one long first row. The loop over those values also puts its EXPECT_EQ on the same line as the for. This departs from how the formatter lays things out, and the other test files are being brought into the same shape. There, single-statement loop and if bodies go on their own indented line, and overlong expressions wrap at argument boundaries. That suggests a shared line limit and a column-aligned style. I'll put each array element on its own line, keeping the subnormal comment next to 1e-310. I'll also break the loop body onto the next line without adding braces.

I could add braces or restructure the test, but the goal is only the formatter's output, so anything beyond that adds churn. Nothing semantic changes. The same values are checked in the same order, and the NaN check stays as it is. The test should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further edits.